When a point-dispersion search is stopped early, even with a zero-second limit, the upper bound it reports on large point sets can be no better than the set's diameter. The result is uninformative. An interrupted search should still report a bound that is sound and reasonably tight, one it can compute cheaply before any elimination round finishes.

Right now run() sets upper_ from pair_bound(all, all), which is at most the diameter, and then only the elimination rounds tighten it. If the clock stops things at once, result.upper_bound is max(upper_, value_). On two distant clusters that is roughly the cluster separation, even though any three points must put two in the same cluster. A farthest-point greedy gives a sound bound in O(n p). Take p − 1 picks and let r be the covering radius. Every point is within r of some pick, so two of any p points share a nearest pick and lie within 2r of each other. I compute r in working coordinates, pad it slightly, and convert it through space_.upper_from_extent. I store the result separately as covered_ rather than folding it into upper_, so the cell logic stays untouched. Then bound() returns min(upper_, covered_), and the loop conditions, clock_.report calls and the final result all use bound(). The test needs two 1000-apart clusters of 2000 points with p = 3 and seconds = 0. The stopped result must be sound against the proven exact value, and its upper bound must be at most 2√2 plus a tolerance.